Three EngineRequest calls ask the engine about a single servlet: GetServletRunStatus, GetServletInfo and GetConfigValues. Each one repeats the same steps. It looks up the node's servlet, starts a named request, sets the servlet's name and host under two keys, and sends it. The only things that differ are the request name and the two key names, and Get Servlet Info uses query-prefixed keys. This is a clean-up: fold the repetition into one place, so a change to how servlet requests are addressed is made once. Wire behaviour must stay the same.

Today each of the three methods calls servletOf(node), then startRequest with its own request name, then sets the name and host fields, then calls Request(msg). Only then does it read m_message into the page or the node image. GetServletRunStatus and GetConfigValues use "sysServletName"/"sysServletHostName". GetServletInfo uses "sysQueryServletName"/"sysQueryServletHostName". I'll add a private helper that takes the request name, the node and both key names, and returns the prepared member message. Each caller then hands that message to Request. I pass the keys as parameters rather than defaulting them, because one caller differs, and explicit keys keep each call readable.

I considered having the helper also call Request. I'm keeping the send at the call site so the helper only builds the message, like startRequest does. GetConfigValues used to keep its local ServletEntry for showConfigRows. It will now call servletOf(node) a second time after the request. That should return the same entry, since the node isn't touched in between, but I should confirm that servletOf is a pure lookup on the tree item. The declaration goes into the header's private section next to startRequest.

Behaviour should not change, so tests should pin the outgoing fields. A good one lists connectors, then checks that the last sent status message carries the name and host exactly under sysServletName and sysServletHostName. Names with markup characters and non-ASCII bytes, such as "a<b>&c" and a host containing \xe9, should pass through unchanged. It's also worth checking that a refused listing leaves the tree empty and sends no status request, so no stray per-servlet request is issued.